When a run starts, the panel saves its settings, but the user is never told if that save did not keep some files. Users should hear about it the first time it happens in the panel's life, and not again on every run.

Today SaveSettings is an inline override that only calls TransferSettings(1, 0). A save made at the start of a run can therefore leave files unkept without a word to the user. A helper that reports unkept files already exists, SayFilesNotKept with NotSavedFilesText(AppConfig()), so I only need to call it after the transfer. I move the body out of line, keep TransferSettings(1, 0) as the first step, and then report.

Reporting on every save would nag the user on each run, and the close reports it anyway. So I add a member, notSavedSaid_, that starts false and takes the helper's return value. Once the helper reports that it told the user, the panel stays quiet. If it returns false, probably because nothing was missing, a later save tries again. The new member also has to go into Fields() as unused, the same way startHandlerDepth_ is listed. A test should check that a save with unkept files tells the user once, that a second save stays quiet, and that a clean save does not stop a later report.